When RESHAPE turns a one-element scalar record, such as the result of ATOM, into an array, the result's depth is wrong. It keeps the depth of the held value instead of being one level deeper. Reshaped arrays should report their nesting depth correctly.

Today reshape fixes the depth only by raising a zero depth to 1. That is fine for plain elements. A rank-1 target flagged ISSCALAR is different: it is the one-element record ATOM builds, and its depth equals the depth of what it holds. Once reshape treats that record as an array with real elements, the stored depth is one level too shallow. Probably any later code that walks nesting by depth then misreads the result.

Right after the zero check, for oldrank 1 with ISSCALAR, I will recompute the depth as elementsdepth over elems(target) at level 1. I clamp it to at least 1 and cast it to int16_t. Recomputing from the elements, rather than just adding one, stays correct however deep the held value is. A test should reshape ATOM of a simple value and ATOM of a nested array, then check both depths. Ordinary rank-1 targets should keep their old depth.